The Count dialog's tests cover less than the dialog now promises. The statistics line is only checked by its opening words, so the spread, the dispersion index, chi-square, p-value and verdict could drift unnoticed. Background subtraction has no test. A series that cannot be saved has no test that says it is reported. That report must not come as a modal box, because a box would stop the timer's readings. Screen-reader users should also hear that a count and a plateau scan cannot run together. Tests should pin all of this down.

The complete-series test in this file feeds two measurements of three readings each. It checks the table cells and then only asks that lblStatistics start with "2 measurements, 6 readings: mean 155.00 CPS". Everything after that, the standard deviation, error of the mean, dispersion index, reduced chi-square, p-value and verdict line, is free to change without a failure. I want QCOMPARE on the whole three-line text. Then any change to the wording, the rounding or the verdict thresholds shows up. The existing check that accessibleName mirrors the text stays as it is, so the screen-reader name is covered by the same exact string. The plateau tests get the same treatment for lblPlateau, so the two dialogs are checked the same way.

Background subtraction needs a test of its own. The flow is to press chkBackground, run a three-reading series of 10, 12 and 14, press it again to leave background mode, then run 110, 112 and 114. The background is 12.00 with an error of the mean of 2/√3 ≈ 1.15. The sample is 112 with the same error, so the net rate is 100.00 ± √2·1.15 ≈ 1.63. I will check column 7 of the first row for "100.00" and the end of the statistics text for the net-rate sentence. Using endsWith keeps this test about subtraction, since the full statistics wording is already pinned by the other test.

The harder case is a series that cannot be written. Asking through the message service would put up a modal box in the middle of a count, and that box would stop the timer's readings. So the report has to go through a non-blocking path. I will add a small NoticeLog fake next to the existing file-dialog fake. It installs itself on the NoticeService in its constructor, removes itself in its destructor, and records each notify text. To force the failure, I create a plain file named KivoPanel where the data folder should be, so the counts folder cannot be made. The test then expects exactly one notice: the folder-could-not-be-created message with the native-separator path. It also expects statusPanel2 to read "Not saved: " followed by the same message. Comparing the whole list, not just contains, also catches a notice that fires twice. Because NoticeLog is scoped inside the test, later tests do not inherit the installed hook.

The accessibility test should also state that the count and the scan exclude each other. cmdStartStop and cmdPlateau should each carry an accessibleDescription that contains "not while a scan runs". I check only that phrase, so the rest of each description can still be reworded. The plateau test file separately checks that cmdPlateau is disabled while a plateau scan runs.

Nothing in the existing expectations loosens. statusPanel1 still reads "Series complete", and the round-trip through readSeriesCsv still expects two measurements and no message boxes. That last check is now a useful guard: a save failure must not show up in f->messages. The comment alignment in the main-window-actions test is whitespace only.

What these tests pin down: the exact statistics text, the background-corrected net rate with its combined uncertainty, a single non-modal notice plus the status-bar text when saving fails, and the mutual-exclusion wording in the buttons' accessible descriptions. Whether NoticeService's install and notify signatures match the fake still needs a check against its header before I build.